The text item header leans on unqualified names such as Field, TxtLines, TAlphaColor and the rich-text format, run and draw-segment types, and it declares those rich-text value types in the global namespace. Every file that includes it has to get those names into the global scope somehow, and it adds more global names of its own. I want this header, and the drawing headers that include it, to name the project's types under zor explicitly, with the rich-text value types living in zor like the parse that goes with them. It should build and behave as before.

Right now the text item header uses Field in TZORTextItem's field list, TxtLines for the laid-out lines, and TAlphaColor, TRichTextFormat, TRichTextParsedSegment and TRichTextDrawSegment across the rich-text element's interface, all without qualification. The rich-text value types, meaning the character format, the parsed run and the draw segment, sit in the global namespace between the end of TZORTextItem and the TZORMeasureTextFunc alias. The parse that holds them, zor::TRichTextParse, is already inside zor. A bit further down the header already opens a zor namespace, so the value types are the odd ones out.

Those bare names resolve today only because something puts them in the global scope before this header, probably a namespace-wide using somewhere upstream. I want the header to stop depending on that. So I wrap the format, parsed-run and draw-segment structs in namespace zor, and I write the zor:: prefix everywhere the header names these types, along with Field, TxtLines and TAlphaColor. That covers the fields list, GetLines and SetLines, fLines, BaseFormat, ParseRichTextInto, GetFormats, GetRuns, CalcPrintLayout, GetSegments, SetRichFontColor and fSegments.

TZORMeasureTextFunc stays a global alias so that callers keep its name. It now takes a const zor::TRichTextFormat&. That means I close the new zor block before the alias and let the existing zor block that follows it reopen the namespace. Moving the alias inside zor would rename it for every user, and that goes beyond this task.

The rich-text types keep their friend operator== defined as default inside the struct. ADL finds it through the arguments' namespace, so comparing segments keeps working once they live in zor. The QUINDLE_RTL_EXPORT on TRichTextDrawSegment belongs to the struct, so moving the struct into the namespace leaves the export in place.

Other headers have the same dependency. The rich-text drawing header's TLaidOut keeps vectors of formats and segments. The paragraph's LayOut, OwnLines and Extent work in TxtLines, and DrawCaret takes a TSkFont. The draw header's TZORPrintKit and TZORDraw hold TCanvas, TGPGraphics, TGPPen, TGPSolidBrush, ISkCanvas, ISkPaint, tagXFORM and TAlphaColor and take them in the Setup* methods. All of these get the explicit zor:: prefix too. Implementation files and tests are different: the rich-text source, its tests, the in-place editing tools and the table editor test use these names heavily in their bodies. For those I add using-declarations for the specific names each one needs, such as zor::TRichTextFormat, zor::TAlphaColor, zor::Field and zor::TSkFont. A using namespace directive would bring back the broad import I am removing from the headers. Any other file that includes these headers and uses the now-namespaced rich-text types unqualified still needs a look, because it may not compile until it gets its own declarations. Reflowed lines in the touched files can be reformatted along the way.

The behaviour should not change at all, so the main check is that the whole project still builds, including every file that includes these headers. The existing rich-text tests should pass unchanged. They should keep covering parsing markup into formats and runs, laying out draw segments through CalcPrintLayout with a measure function, and comparing segments for equality, because that comparison shows the defaulted operator== is still found through ADL. A useful compile-level check would include the text item header in a file with no zor using-declarations and confirm that it builds by itself.